The edit-cycle tests for the main window reach straight into its internals. They read fields such as selectedSlot, conKeyBtn, backKeySetBtn, ledColor, ledColorLayout, ledModeBreathed and the dead-zone sliders and value labels. The window is being reshaped so that this state is private and the controls live with per-page handlers. Once that happens these tests will no longer compile.

The tests should check the same behaviour through what the window publicly offers and through the skin's named controls, with the same assertions as today. The suite should keep guarding the edit, save and restore flows without tying itself to the window's private layout.

Today this test file pokes at MainWindow's public data members. It reads window->selectedSlot to see which key slot is armed, and it indexes arrays like conKeyBtn[8] and backKeySetBtn. It also dereferences cached control pointers: ledColor[0], ledModeBreathed, ledColorLayout, lsBoundaryDzSlider, lsBoundaryDzValue, rsCenterDzSlider and rsCenterDzValue. The header is moving toward a class that keeps this state private. It exposes read-only accessors such as SelectedSlot(), CurrentPage(), HasFocus(), FirmwareText() and Started(), and it routes notifications through a table and page objects. So every one of those member accesses stops compiling.

For the slot checks, SelectedSlot() is the direct replacement and returns the same value, so the two tests' comparisons against 0xFFFFu, 29u and 26u carry over unchanged. For the controls, the window no longer hands out its cached pointers. I use the existing Control(*window, name) and Attr(*window, name, attr) helpers, which look controls up in the skin by name. The start-up tests already confirm every skin control is present, so lookup by name is reliable.

I have to be exact about which name each old member maps to. conKeyBtn[8] is the W key button, and the test already checks Attr of "ConKeyWBtn" right after, so the visibility check targets "ConKeyWBtn". ledColor[0] becomes "LedColor0", and the test clicks "LedColor8", so the numbering starts at 0. ledColorLayout is "LedColorLayout" and ledModeBreathed is "LedModeBreathed". The sliders' names are those already used in Notify: "LS_BoundaryDzSlider" and "RS_CenterDzSlider". The value labels follow the "LsBoundaryDzValue" spelling the restore test already uses, so the right-stick one is "RsCenterDzValue". Mixing up the underscore and camel-case forms would give a null control and a crash rather than a clean failure, so I keep each name exactly as the skin and the existing calls spell it.

The restore test currently loops over backKeySetBtn and checks each step's background image is "NC.png". Without the array, I build the names "BackKeySet1Btn" through "BackKeySet8Btn" and check the "bkimage" attribute via Attr. The steps are numbered from 1 in the skin, as the clicks on BackKeySet1Btn, BackKeySet3Btn and BackKeySet5Btn show. I assume eight steps to match the old array. That is probably right, but it needs a look against the array's length or the skin. I stream the name into each failure so a broken step is identifiable.

I could instead add test-only getters for each cached control. That would preserve the coupling the refactor is removing, and name lookup already exists and is what the start-up tests use. Another option is making the tests friends of the window, which I reject for the same reason.

What the tests must still pin down is unchanged. A captured key saved to the controller leaves nothing armed. A failed save keeps the page and the in-memory edit. Rear-button steps arm the right slots and skip empty ones. Restore resets images, the LED border, mode toggles and dead-zone text only in memory until Save. The LED layout hides for rotating mode. Dead-zone sliders write to the config only for the matching model. Other test files, including the start-up and gamepad-poll tests, need the same treatment, replacing direct writes to hasFocus and currentPage with delivered focus events and clicks.